When the tool is run with the extra fourth argument, it writes only a contact sheet of the generated chips. Nothing shows how those chips look once they are placed on the committed maps, so a wrong tile index, a bad transparent pixel or a misplaced event only turns up in the running game. I want the same run to also write a picture of each committed map (room, town and field) beside the contact sheet, drawn the way the field draws it, with the event cells clearly marked. The run should fail loudly if any map cannot be drawn.

Today main, when argc is 5, writes ContactSheet() to argv[4] and stops there, printing "cannot write" and returning 1 on failure. The chip sheets themselves are held in g_outputs, keyed by path, so everything needed to draw a map with the new chips is already in memory. The missing piece is a way to read a map file and composite it.

The map files come out of mapgen. From what I know of that format there is a 20-byte header, with width and height as little-endian 32-bit ints at offsets 8 and 12, then six layers of width*height 16-bit cells. I still need to check this against mapgen before relying on it. For drawing I use layers 0, 1 and 2 against the three chip sheets, and layer 4 as the event layer. A cell value of zero means empty. Otherwise the chip's column is v % 256 and its row is v / 256, with 16-pixel tiles. The order follows how the field draws: ground, then object, then the event frames, then the upper layer, so upper tiles can cover an event frame just as they would cover a sprite. Pixels equal to kClear are skipped so lower layers show through. I frame each event cell in magenta rather than filling it, so the tile under it stays readable.

I could have added a separate command-line mode, but the contact-sheet step already has the sheets in hand and a target folder. Hanging the previews off it keeps one invocation producing every review image. I take the folder from argv[4] up to and including the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder becomes empty, which means the current directory. That is what I want. The maps are found at source + "/../../data/map/<name>.map". That path depends on where source points and probably deserves a second look.

Edge cases come from the file itself. A missing or short file leaves b too small, so I reject anything under 20 bytes. I reject width or height that are not positive or are above 1024, and I require the whole six-layer payload to be present before reading any cell. That keeps every index into b in range. A tile index that points outside a sheet is guarded by sheet.Inside, so it simply draws nothing. The output starts black, so empty ground shows as black. FindOutput returns nullptr for an unknown path. I dereference it directly for the three chip sheets, which is fine only while those three path strings match what the generator registers, so I must keep them in sync.

Each failure, whether reading, parsing or writing, prints "cannot draw the map <name>" and returns 1, matching the existing error handling. Nothing else in main needs to change. The per-map loop that follows keeps running as before.

A test should generate against a small hand-built map file and check three things: the output size is width*16 by height*16, a known nonzero cell shows the expected sheet pixels, and an event cell has a magenta border that a layer-2 tile can cover. It should also check that a truncated file makes the run exit with 1.